In landscape mode (the HengB layout), the menu tile grid and text list behave like portrait. Landscape should fit three tiles per row, with the last row holding fewer tiles. The text list should number each item and should leave out the quantity column, which has no room there.

Today the tile layout probably uses the portrait row width whatever NSServer::setIsHengB says. The menu table's rows and the text list don't adapt to a wider screen. So five tiles would not land in two rows, and the list would show the quantity column without item numbers. The existing test already shows that the portrait list has the quantity column and that a shown quantity triggers an alert first. I want the landscape branch kept separate so that portrait behaviour stays as it is.

The layout code has to branch on the HengB flag in two places. The grid branch sets three tiles per row, with row count from rounding up, so five tiles give two rows. The list branch adds a "1."-style prefix and omits shul_l. The test should check the following. With five tiles there are exactly two rows. Tiles 4 and 5 share the last row's container. The third tile sits at x of at least 595, so it is really in a third column. After tapping "列表", "1." and "5." show and shul_l has no superview. The test must reset the flag to false at the end so it does not leak into other tests.